The instrument plugin should play live MIDI from a DAW exactly as a song compiled from the same MIDI file plays. Today only the MIDI importer knows how a General MIDI channel behaves: sustain pedal holding and releasing notes, a held key struck again, all-notes-off and reset-controllers, mod wheel, expression, pan and volume mapped onto controller streams, and those values sent again after a program change. Live playback has no access to this. Without it, live and rendered output drift apart. Users would hear a different instrument while composing than in the finished song.

Right now the importer keeps a private `ChannelState` per MIDI channel with arrays of sounding and pedal-held notes, the pedal flag, and the last mod wheel, expression and pan. A set of member functions works on it and writes straight into `ChannelEvents` at a tick: `noteOff`, `release`, `pedalUp`, `allNotesOff`, `restoreGm`, `setPan`, and the big `controller` switch. The constants for sustain (64), all sound off (120), reset (121) and all notes off (123) are local to this file too. The logic is sound, but its output is tied to song event lists, so a live path has nothing it can call.

The cause is that state and output are fused. A live host does not append to `notes` and `controllers` vectors. It feeds engine messages as they arrive. So I want the channel behaviour in one class that owns the state, `GmChannel`, and reports what it decides through a small interface, `GmSink`, with `note(key, velocity)` and `stream(number, value)`. The importer gets a thin `EventSink` that stamps each call with the current tick and pushes into the channel's notes or into `controllers[number - 1]`. The live side can write its own sink that turns the same calls into engine messages. I could have copied the importer logic into the plugin instead. But two copies of the pedal and reset rules would drift, and drifting is the very failure I'm trying to prevent.

The importer keeps its dispatch. Note-off and zero-velocity note-on go to `noteOff`, real note-ons go to `noteOn`, and a program change calls `programChanged` only when `map_.gmControllers` is set. `controller` keeps the non-GM mapped-controller shortcut inline, pushing the raw value to the mapped stream, which is a MIDI data byte anyway. Everything else goes to `GmChannel::controller`, passing the gm flag. Its boolean result decides whether `droppedControllers_` is bumped, so the count of unhandled controllers must come out the same. In `finish`, every mapped channel still gets a pedal-up at `lastTick`, now through a sink built for that tick. Unmapped channels are skipped as before.

The edge cases to carry over exactly are these. A key struck while the pedal holds it must first release one held copy at that tick. The sounding count saturates at 255. Note-off under the pedal only holds when more copies sound than are already held. All sound off and every number from 123 up flush everything. With GM controllers, reset pedal-ups, zeroes mod wheel and expression streams only where they differ, and leaves pan alone. Without them, reset only lifts the pedal. Expression is streamed inverted as 127 minus the value, pan splits into left and right streams, and the clamping to 0..127 that the old `stream` helper did now has to happen before the sink sees a byte.

Elsewhere, the stream numbers and `GM_DEFAULT_VOLUME` move out of the mapping header into the shared controls header so both sides can include them. The importer still lifts volume to the GM default in `finish`. The plugin's live MIDI handler should own an array of these channels plus its drum-group bookkeeping.

Tests should show that importer output is unchanged for pedal, retrigger, reset and program-change sequences. Beyond that, playing events live at the frames where the rendered song sent each tick should give the song's samples bit for bit, with block sizes that split ticks across runs.